When the keyboard is in the menu bar (for example after pressing Alt), pressing Esc should just leave the menus. Instead, whatever command is bound to Esc may fire. Esc there should only back out of menu navigation, as users expect from any menu bar, and run no document command.

CommandDispatch::eventFilter already skips QMenu windows and windows that aren't ours. For every other key press it maps the key through tableKey and commandFor against the watched widget, and runs the matching command. A menu bar with keyboard focus is a plain widget inside our own main window, so it gets through both checks. A bound Esc then gets dispatched, and QMenuBar never sees the key it uses to let go of the keyboard.

I'll let the key pass through only when the watched widget is a QMenuBar and the key is Qt::Key_Escape, returning false so Qt handles it. This means including QMenuBar. Other keys in the menu bar still go to commands. The main window also has to keep the command state tied to the control that had focus before the menu bar took it. That work is probably in onFocusChanged and onMenuClosed, and still needs a look. A test should pin down, through dispatch(), that Esc on the menu bar maps to no command, while Esc in a text control still does.